Today a binary file in the diff sheet shows its file header and then a note row reading "Binary file: no text diff" under it. That line adds nothing, since the header already reports "0 hunks" and the file offers no hunk buttons. Drop the note so that a binary file is just its header. Files that are not UTF-8 must keep their own explanatory note.

At the moment, FileBlock::appendRows appends a note row carrying DiffRows::binaryNote after the file header. It does this when the file has no hunks and isBinary finds a "Binary files ..." or "GIT binary patch" line in the preamble. The header already gives the hunk count, so the note repeats it. I'll remove isBinary, the note constant and the branch that appends the note. That is cleaner than keeping the note and rewording it, and no other caller in this area needs the binary test. The comment on DiffRowKind::note should then cite the non-UTF-8 case and the size cap as its examples. Other code that still refers to binaryNote or isBinary needs a look, because it will no longer compile.

The row-builder test then expects the second file in twoFiles to be only "file" then "end", in both unified and side-by-side mode, and rows.notes to be empty. The diff-sheet test for files that cannot be cut keeps its Latin-1 case with the not-UTF-8 note. For pic.bin it keeps the checks for zero hunks, no actions and an unchanged index, and it now checks that the notes are empty, with a comment explaining that the header stands alone. I'm also giving the affected sheet tests a "mend" prefix so they are grouped with the other fixes in this batch.